When an Intel build of the app runs under Rosetta on an Apple silicon Mac, it downloads and installs the x64 Temurin JDK, because it picks the package from the architecture it was compiled for. The JDK it fetches, both directly and through the Homebrew fallback, should match the Mac's actual processor, so the user gets the native JDK.

Today AdoptiumAPI is built in ServiceWorkers from only the HTTP client and the base URL. PKGInstaller and BrewRunner's PKG fallback both call AdoptiumAPI::buildArchitecture(), which is a compile-time choice. A translated Intel build therefore asks Adoptium for x64 and caches temurin-N-x64.pkg. SystemProfiler already runs `uname -m`, but under Rosetta that prints x86_64. To catch translation, I also read `sysctl -n sysctl.proc_translated` when uname says x86_64. I am pulling that logic out into a free machineArchitecture(ProcessRunning&) so the profiler and the installers share one answer.

In this file I give each AdoptiumAPI a callable that runs machineArchitecture on the process runner. The lookup is lazy: it blocks on two programs, so I don't want it running when the workers are built. The callers then use adoptium.architecture(), which falls back to the build architecture when no callable is set or the result is unknown. PKGInstaller resolves the architecture once per install and reuses it for the asset query and the package path, so the two cannot disagree. A test should swap in the opposite chip and check that both the request's architecture query and the installed .pkg name follow it.